When a file is shared, the sharer gets only the link and a few fixed lines. There is no easy way to pass the link to a phone, and no ready command for a receiver who works in a terminal. Nothing lets the receiver check that the download is intact either. On a terminal the sharer should also see curl and wget commands for the link and the file's SHA-256 with a command that checks a download against it. A `--qr` option should add the link as a QR code. Piped output must stay exactly as it is today, because scripts parse it.

Today announceLink prints a fixed block: the request to share the link, the link itself, a blank line, a few lines that depend on the mode, ending in the Ctrl+C hint in CLI mode, and another blank line. After that it writes the --json file. The sharer gets nothing more. That block is also what scripts read from a piped run, so it has to stay byte for byte the same when stdout is not a terminal. I only add output when detail::consoleIsTerminal() is true or when args.qr was given. The parser has to learn the flag and ParsedArguments has to gain a qr field, and the command-line test should show it defaulting to false and being set.

The SHA-256 is the awkward part. For a large file, hashing before printing the link would hold the link back for as long as reading the file takes. That is the wrong trade, because the link is what the sharer is waiting for. I could instead print the sum the moment it is ready, but then it might land in the middle of the link block or the command lines. So I put this in a small LinkExtras object. It starts a BackgroundSha256 on the file as soon as it is built, which is before openTunnel, so the tunnel setup time overlaps the hashing. The hashing thread's callback stores the hex under a mutex. show() runs on the main thread after the fixed block. It prints the QR code and the commands, then sets linkShown_ under the same lock. Whichever side arrives second prints the checksum lines, and printing while holding the lock means they print exactly once. If the share ends before hashing finishes, the sum is simply never shown, which is acceptable.

Lifetimes matter here. The hasher has to be the last member, so it is stopped and joined before the mutex, the flag and the optional sum it touches are destroyed. The optional LinkExtras lives inside the try block in shareFile. That way it is gone, with its thread stopped, before reportUserInterrupt prints anything, and a late sum cannot appear after the interrupt message. announceLink takes a plain pointer that may be null, so the piped path keeps its old behaviour.

There are a few edge cases. QR encoding can fail, for instance if a link is too long for the code. I catch the exception and print a short "No QR code:" line so the share still goes on. For auth, I pass the user name only when a password is set and not empty, and I fall back to DEFAULT_AUTH_USER_NAME. The password itself must never be printed, so the wget command should ask for it instead. File names can contain quotes, spaces and `$(...)`, and the commands and the check line have to quote them for the shell. The name the server sends is percent-encoded, because curl and wget save under that name.

The helpers for the commands, the checksum lines and the QR rendering probably belong with the link hints and QR code and are reused here. Their quoting still needs a look against the expected output.

For tests, one should pipe a run and compare the opening lines exactly against the fixed block. It should also assert that "SHA-256", "sha256sum", "curl ", "wget " and half-block bytes never appear. Another should run under a pseudo-terminal, with and without --qr, on a file with a hostile name and an auth password. It should check that the curl and wget lines, the sum and the check command appear in order after the Ctrl+C line, that the sum matches the real file hash, and that "pw'" never shows up. With --qr it should also check that a block of equally wide half-block lines sits between the link block and the commands.